Reading the config store logs an error on every read that fails. A file that does not exist yet is normal on a first start or for a store never written to, but it is still reported as an error. A file that truly cannot be read is reported again on every read, which floods the log. The fix should keep the missing-file case silent and report any other read failure once per session.

Right now load_for_update, load_lite_safe and load_full_safe each call log::write with e.what() whenever loading throws. load_for_update has a separate catch for std::system_error so it can return true when the code is no_such_file_or_directory, but it logs that case as an error anyway. These loads probably run often, so a lasting problem such as a permission failure or a malformed file gets logged each time. The logger now has write_once, which keys on subject plus text and prints a given pair only once. I will add a small is_missing check that uses dynamic_cast to std::system_error on the caught std::exception. A tell_read_failure helper will stay quiet for a missing file and call write_once for anything else.

This lets load_for_update drop to a single catch on std::exception and return is_missing(e), so it still returns true only for a missing file. I pass no subject, so the message text alone is the key. Different failures with different texts will still each appear once. Tests should check three things: a missing file logs nothing and load_for_update still returns true; an unreadable file logs once over repeated loads; a different error text still gets its own line.